Today the server can turn connections away only by the overall session cap or by a per-peer cap, so a flood spread across many addresses of one network gets past the per-peer cap. Sessions that close without sending anything, or that are displaced before the announcement ends, each produce their own log line, so a connect flood or place-holders churning become thousands of lines a second. The wanted outcome is three things. Refusals by network should be possible and counted like the others. Those silent and displaced ends should appear as one compact line a second. Nothing counted should be lost when the server stops.

At present `refusals_` is a two-by-two table: one axis is the port (upgrade, page), the other is the cap (max-sessions, max-per-peer). `Admit` picks the cap column with a boolean. `Housekeeping` runs once a second and calls `LogRefusals`, which writes one line per nonzero cell and resets it. The registry can now also answer MaxPerNetwork, so the cap axis needs a third column. The cap names, the metrics index and the selection in `Admit` all have to grow to match; a boolean no longer covers it. I am also adding a `GroupedEnds` counter that collects silent and displaced sessions by peer key from any thread. The once-a-second tick should drain those counters through a small `WriteGroupedEnds(period)` helper. That lets it share the refusal line's period text rather than run a timer of its own.

There is one edge case. Sessions closed by the shutdown itself end after the last tick, so `Run` must call `WriteGroupedEnds` once more after joining the threads, with a period measured from `refusalsSince_`. The reload path has to carry `silent` and `displaced` into each new generation; otherwise the counts would split across contexts. A test should pin down three things. A max-per-network refusal lands in its own column and has its own name. Many silent closes within a second yield a single line with the right totals and peer count. Ends counted just before shutdown still get written.